When a use case points estimate is saved, the effort is written without its unit. The summary row keeps the effort value but not whether it is in person hours or person days. The project row gets the unit and the function-point figures but no effort at all. Anyone reading the saved project later cannot tell how big the estimate is, or cannot read it correctly. Saving should store the effort together with its unit in both places, consistently with the project-level results the other estimation methods write.

Today `storedUnitName` turns the selected unit into the stored text, "Person Hours" or "Person Days", and falls back to hours when no unit is chosen. In `saveProject`, `saveSummaryFigures` receives a bare rounded double, and `writeProjectFigures` sets only `foc_sz_perdays_fp`, `foc_sz_equi_fp` and `foc_sz_prod_type` on the project row. No effort column is set there. In `refreshSummary`, `writeSummary` stages the effort without any unit either. The cause is that effort travels as a plain double while its unit travels separately as a string, and only along one path.

I want the effort and its unit to travel as one value, an `estimation::Effort`. A small helper maps the screen's optional unit to `estimation::EffortUnit`, still falling back to hours. `saveProject` builds one Effort from `roundHalfEven(m_effort, 2)` and passes that same object to both store calls, so the summary and the project row cannot disagree. The `Summary` struct carries the unit, so `writeSummary` can store `effort_unit` next to `Effort_Req`. Rather than keep a separate column-setting routine in `UcpStore::writeProjectFigures`, I'll delegate to `estimation::writeProjectResults`. That way UCP writes the effort and unit columns the same way the object points and Mk II paths probably do. The sample-data seeding has to switch to the new signatures as well.

There are a few edge cases. With productivity "0", `refreshSummary` stores an effort of 0 but still records the selected unit. The header still promises false when the project row is gone, and the transaction must then stay uncommitted. Tests should pin these down: saving in person days stores the days unit in both the summary and the project row, and the project row gets the rounded effort. With no unit chosen, hours is stored. A missing project row returns false.